`track_query` and `compare_query` each carry their own copy of the logic that picks which variable a query runs on. That logic is: an explicit variable first, then a variable named in a reference, then the schema's first variable. The two copies can drift apart. I want one shared rule, with tests that pin down the precedence and the empty-schema error.

Right now `track_query` chooses the variable name through an if/else chain. It takes the explicit `variable` if there is one, otherwise `ref.variable`, otherwise the front of `db.meta.schema.variables`. If the schema has no variables it returns "no variable available in schema". `compare_query` repeats the same chain with two references, checking a and then b. I plan to pull this into a single helper next to `parse_reference`. It takes the optional given name plus an initializer_list of reference pointers and walks them in order. I use an initializer_list rather than a span or vector because the call sites only ever build braced lists like {&ref} and {&a, &b}, and that keeps them to one line with `QUOR_ASSIGN_OR_RETURN`.

The tests need to cover several edge cases. A given empty string still counts as given, because the check is on presence and not content. An empty reference list falls through to the schema. References without a variable are skipped, so the first one that names a variable wins. When the schema has no variables, the exact error text must come back. There should also be a check that the given name wins over references even when they name variables.